The formulation record class has grown too large. Alongside editing the raw materials, nutrients and running the optimisation, it also owns every result and sensitivity-analysis list: the four result datasets, the run-time nutrient columns, the solution cache, and about ten public methods to open, close and reopen them. This makes the class hard to read and the results pages hard to test on their own. The results and sensitivity pages should be a self-contained piece that the record hands out, and their behaviour should stay exactly as it is.

Today TfchForm declares cdsSolRFP, cdsSolRFN, cdsSolRFPN and cdsAnlRFP accessors, AbrirResultados with its four steps, FecharResultados, ReabrirResultados, CamposSolRFP, AbrirAnlRFP and FecharAnlRFP. A private prepararResultados sets them up lazily, guarded by ResultadosPreparados. Impl holds the four TNSimpleDataSets, the CampoSolRFP vector and the ConteudoSolRFPN hash keyed by (PROD_ID, NUTR_ID). None of that state touches the editing lists except through sdForm, which the nutrient-solution afterOpen reads when it calls ExibicaoForm::SolucaoNutrientes.

That narrow dependency is what makes a clean split possible. I'll move the whole group into a ResultadosForm class. It takes the connection and the form dataset, and it sets up its command texts in its constructor rather than through a lazy prepare step. Impl will then hold one ResultadosForm, built from con and sdForm. sdForm is declared before it, so it is already built when the constructor gets the reference. TfchForm exposes only Resultados(), with a forward declaration in the header. I'm not keeping thin forwarding methods on TfchForm, because that would leave the bloat in place. Callers such as the tests change to f.Resultados().AbrirResultados() and similar. After Otimizar and recalculation, the code that calls ReabrirResultados now has to go through the new member. I'm also adding a private GravarSolucao that takes a std::function to run a write-back with the lists quiet and then show what was stored, so the several write-back paths share that pattern instead of each repeating it.

The tests should still pin down the same things. After AbrirResultados, CamposSolRFP matches the expected nutrients, and this holds on a second open. FecharResultados leaves the lists inactive and CamposSolRFP empty. ReabrirResultados after Otimizar picks up the new row counts. The Nutr_ columns keep the nutrient abbreviation as their display label.